Pasting clipboard cells into a sheet leaves it marked as unmodified, so the user is not prompted to save and can lose the pasted data on close. A paste should mark the sheet as changed. A real file load should still leave it clean.

The shared read routine in csv_read ends by calling csv_set_modify(0) unconditionally. That is right when a whole file is loaded, but the clipboard paste (csv_clip_paste) probably goes through the same path. So a paste into a sheet that already has unsaved edits wipes out the modified state as well, and nothing warns the user about the new cells. The read parameters already carry a whole flag, p2.whole, that tells a full load from a partial insert. I will set the flag from it, using !p2.whole, instead of adding a separate call after the paste. A separate call would leave the wrong clear inside the shared routine for any other partial-read caller.

Other partial-read callers are probably also meant to count as edits, but I still need to check them. In the existing paste test I will first clear the flag with csv_set_modify(0). Then I will check that csv_get_modify returns 1 after csv_clip_paste succeeds, before the existing checks on values and attributes.